A batch beam that leaves a required value such as depth or dose unset is reported as an input-file error, with file and line, alongside malformed-file problems. Such a beam should instead be refused when it is computed, naming what is missing, just as an empty or bad value is.

Today `BeamForm::CheckBatchInput` does two jobs. It checks for unset shapes the dialog would never allow, and `PhotonBeamForm` adds the no-field check. It also checks for required `ControlSpec` controls left at their default; `PhotonBeamForm` reaches that part by chaining to `BoundForm::CheckBatchInput`. Because both come back through one call, the resolve step reports "the beam gives no BeamDepth" as a file:line error. It is really a reason to refuse that beam. I split the method. `CheckBatchInput` stays virtual for shape checks only; the base returns Ok, and Photon returns Ok instead of chaining. A new non-virtual `MissingRequired` does the required-control check, still naming every missing control in one message. Two calls read more clearly than one call with a mode flag.

The compute path then has to call `MissingRequired` and refuse the beam with its reason. I still need to check that caller. In the tests, the form tests switch to `MissingRequired`: the electron applicator case, the TBI lung-shield cases, and the Photon asymmetric sheet missing `BeamBottom`. In the batch tests, the empty-depth and empty-dose-plus-height cases move from resolve errors to refused beams, with the same reason texts.